Several test files each carry their own copy of the same steps that make the main loop exit and drop the current game without announcing a result. The copies can drift apart. Tests should share one helper so that every test leaves the loop in the same way.

Today two rollout test files each write out the same six assignments. They set shellFlags.quitRequested to -1, zero both entries of position.piecesOnBoard, set flow.newGameRequested to -1, set flow.abortTurn to kLeaveTurn, and set shellFlags.modalBusy to 1. One file also keeps a near copy inside a guarded leaveTheLoop that skips the quitRequested assignment. Emptying both sides is what makes the game drop with no result announced. If the copies diverge, one test can end with a result shown while another does not. I'm putting the sequence in this shared fixture header as an inline function in bg::testing, next to the rollout fixture the others already include. The header therefore also needs state/position.h and state/shell_flags.h.

The callers then delegate to it. The guarded leaveTheLoop keeps its early return while a rollout is running or quitRequested is 0. In the path that continues, quitRequested is already nonzero, so also setting it to -1 probably doesn't matter, but I should check that no test reads its exact value. The existing tests should still pass without any change to their expectations.